The "nothing new" benchmark reads into a copy of the cached store, and it doesn't reflect what a collecting PC sees after a restart. The copy stays in the page cache exactly as the copy left it, and that skews the forced-write and timing figures the reading is measured against. The copied store should start out the way it is found after the PC restarts, so the measured reading is representative.

Right now CopyFile removes the target and calls QFile::copy, and that's all it does. The copy writes the file in large blocks, so the kernel keeps its pages cached in large folios (64 KB here). The first rewrite of each such folio gets written back whole until the folio is evicted, and that includes the table's header at every commit. So the reading into a freshly copied store pays write-back costs that a store found after a restart never pays. That inflates the numbers we check against the 2 × seconds + 4 budget. I could copy in small blocks instead, but that depends on the kernel's folio policy, and it still wouldn't model the restart case, which is the one that matters.

My fix is this: after QFile::copy succeeds, I open the copy read-only, fdatasync it so the dirty pages reach disk, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file to drop its pages, and close it. The fdatasync has to come first, because DONTNEED doesn't discard dirty pages. If the open fails, CopyFile returns false just like a failed copy. I don't check the results of fdatasync and fadvise, since the call is only a hint. This needs fcntl.h and unistd.h. I should also update the header comment so it says the copy's pages are dropped, as after a restart. Whatever code depends on CopyFile should keep working unchanged.